The text reader cuts each run of vertex or face lines into one share per thread, so on a busy machine a single late thread holds up the whole list. The work should be split so idle threads can carry it. The Document and report must stay identical for any thread count.

Today ListBlock reads a run of list lines on one thread if it is shorter than min_block. Otherwise it cuts the run into one share per thread, at most kMaxShares. I am changing it to cut the run at line ends into pieces of about piece_bytes, at most kMaxPieces (64). Threads take pieces one at a time until none are left, so a thread that starts late leaves its pieces to the others. With one thread there is a single piece. Each piece still knows its first entry from the lines before it. In ReadListLines, one memchr over the whole run for zero bytes avoids a LineEnd scan on every line. Because min_block is renamed piece_bytes, the benchmark and the header comment have to change with it.

In this test helper the loop over 2 to 4 threads stays the same. Its comment, though, says lists are cut "into 2, 3 and 4 shares", and that is no longer true, because the piece count now comes from the piece size rather than the thread count. I am rewording it to say pieces down to single lines on 2, 3 and 4 threads. I also need to check that DiffTextReadInThreads sets a small piece_bytes so that single-line pieces really occur. The test must pin that the Document and the report match the single-thread read at every thread count, and the fuzz header needs the same wording change.